The loader tests and the loader fuzzer get to a task only by writing the input to a temporary file and loading it from its path. On the editor side they decode the bytes with a helper of their own instead of opening them the way the editor opens a file. So nothing checks that the loader and the editor accept the same files, and the round trip through the writer is never checked in memory. I want both checked straight from the bytes, with no file on disk. The writer's output must also be exactly what a task file holds, Windows-1250 with CR LF.

Today the agreement test writes its bytes to "agree.txt" and loads them with nactiSouborUlohy from that path. For the editor's view it runs scripting::decodeFileText on the same bytes and hands the result to rozeberText. The fuzzer does the same: it writes each input into a QTemporaryDir file and calls nactiUlohu with the path. That has two costs. Every run touches the disk, and the editor's side is a decode the test makes up itself, not the path the editor takes when it opens a file. A difference between what the loader accepts and what the editor's text page ends up holding would slip through.

So I load from the bytes, with nactiUlohu taking the QByteArray. For the editor I take textSouboru(bytes) and then stavTextu with the "Úloha" title, and parse stav.text. Then I can also pin down stav.textPlatny. It has to be false whenever the loader refuses the input and true whenever it accepts it, and the refusal reason must stay the same on both sides. In the fuzzer the same idea becomes one check: textPlatny matches whether rozbor.uloha is present. Its fault check should then go through the editor's own findings on stav, probably maChybuUlohy over nalezyEditoru, rather than zkontrolujUlohu on the parsed task. Its path helpers, its QFile writing and the QDir and QTemporaryDir includes can all go. Both files need UpravyUlohy.h. I still need to confirm that the byte-taking load and these editor functions are declared there or in modDeklarace.

I also want a round trip that stays in memory. The test loads a file in the UTF-8 BOM CR LF form, takes ulohaEditoru of the model and writes it with bajtyUlohy. The bytes it gets must equal fileBytes of the same lines in Cp1250CrLf. Comparing bytes, and not only the parsed tasks, is what shows the writer produces a real task file and not just something the loader tolerates. Reading those bytes back must give an equal editor task.

For rows I keep the minimal task and add a richer one. It has a "Typ" line with "T účty", a note on an asset item ("hotovost"), a Výnosy and a Náklady section, a question whose explanation holds a colon and a full stop, and one with a negative amount and an empty explanation. Czech letters are in the richer row on purpose, so the encoding change from UTF-8 to Windows-1250 is really exercised. The existing initTestCase still creates an "Otazky" directory, which other tests may rely on, so it stays.